Action 194, the instant hit sent with method 343, only works when the target is named by a client id. A client knows a bot only by its actor id, so hitting a bot this way does nothing. Bots must be hittable like players, and players must stay targetable by their client id alone.

UseAction hands the target id from method 343 straight to StartAction. ResolvePendingAction applies damage only when EntityKind(target) is kEntityClient, so an actor id never lands. StartAutoFire already maps an actor id to its client by scanning the observers of the shooter's grid cell. I will lift that scan into TargetClientId so auto-fire and the header share it. The action path cannot reuse it as is, because a player must be the target of 343 by client id only. So ActionTargetId does the same scan but matches only observers with IsBot. For a player's actor id, and for any unmatched id, it returns the id unchanged, so the hit still does nothing. A zero target, a non-actor id, or a viewer with no player also pass through untouched.

The match only finds actors among the observers of the viewer's own cell, so a bot outside that set stays unhittable. ResolvePendingAction should also skip a target that is already dead. A test should show that 343 with a bot's actor id in view hurts the bot, and that a player's actor id does not hurt that player. It should also check that auto-fire still maps a player's actor id to the client.